The hygiene tests still decode transport text through the library's internal helper and header instead of the test support's reference decoder. That ties them to internals that should be free to change. They also miss one case. A caller may move in a message string that was shrunk from a larger one. Its buffer past the current end still holds the caller's earlier bytes, and those may be secret. When the library is done with that buffer, those bytes must not show up in freed memory. The tests should check this across a range of buffer sizes.

FreedMemoryHoldsNoSecret and AllocationFailuresAreReportedByResult decode transport text with cryptutil::detail::FromTransportText, which pulls in transport_text.h. The other test files are dropping that dependency. The key-wrap tests move to testing_support::ReferenceBytes and replace "%2B" with '+' by hand instead of calling detail::UrlUnescape. The message tests route their Decoded helper through ReferenceBytes. So here I drop the include and call testing_support::ReferenceBytes in both places: cutting the ciphertext to 32 bytes before re-encoding it, and checking the 256-byte wrapped key. An independent decoder also means a bug in the library's own decoding can't hide behind a test that uses the same code.

The new coverage is about a message taken by rvalue. EncryptMessage may work inside the moved string's buffer, and it may free or reallocate that buffer. Wiping only the message's current size would leave the spare capacity readable once it is freed. To test this, I fill a string of a given capacity with 'o', write the marker near the end, ending one byte before the last character, and resize it to 10. The capacity stays, and the marker now sits past the end. I move it into EncryptMessage under SecretsFreedBy and expect no freed block to contain the marker.

I use capacities of 64, 432, 5000 and 40000. These probably hit different allocator size classes and buffer-growth paths, since a small buffer may be reused in place while a large one gets reallocated. Each check streams the capacity so a failure names which size broke. The marker offset is computed from capacity, so it always lies inside the allocation, beyond the ten kept bytes. The existing checks on copied messages and substrings stay as they are.